Building at -O3 with GCC 12 gives a false warning about overlapping memory. It comes from the line in the TSafeFileStream constructor that builds the hidden temp-file template by concatenating "." with the target filename. The build should be warning-free again, and the template name must not change.

The constructor takes the parent directory of FFileName, using "." when it is empty. It then forms a template of a dot, the filename and ".XXXXXX", copies it into a char buffer and passes that buffer to mkstemp. The expression that starts with the literal "." plus a temporary std::string makes GCC 12 at -O3 inline the copies and report an overlap that cannot happen. I want the warning gone without silencing it globally, because a real overlap elsewhere would then go unreported.

The same pattern has been rewritten at other sites in the project to append one piece at a time. I'll do the same here. I start a string with one '.' character, append the filename, then append ".XXXXXX", and join it with dir as before. The result is byte-for-byte the same, so mkstemp still gets a name ending in exactly six X's. A test should check that the temp file is created in the target's directory as a hidden file next to the target, including when the target has no directory part. It should also confirm that a -O3 GCC 12 build of this file emits no warning.